The simulated chips have no way to expose their full internal state. That makes it hard to check that two runs, for example a run that gets interrupted and then recovered and a clean run, leave a chip in the same state. Each simulator should offer a byte snapshot of everything it keeps so tests can compare runs directly.

The paged chips share SimPagedChip, which holds bank_, crc_ and bitRate_ under m_. The family-specific storage lives in subclasses. The plan is for SimPagedChip to lock, write its own fields, and then call a pure virtual snapshotLocked so each family appends its own state while the lock is already held. That keeps the locking in one place, so a subclass never has to take m_ itself. For SimKc7304 that state is pages_, nvRegisters_, workingRegisters_, identity_, config_, rateCode_, active_ and awake_. The header has to declare the override.

Each page map is serialized as a two-byte key followed by the page bytes, and the map ends with a 0xFF terminator. That way, two runs that spread the same bytes across different keys or different maps produce different snapshots. The key encoding only keeps the low 16 bits, so I should check what key range the maps use.

pageAt routes addresses 2024 and 0x568 to identity_, and every other address creates an entry in pages_ through operator[]. A plain read probably materializes an empty page, and that would make two runs differ. Tests should cover that case, and they should check that snapshots match after equivalent operation sequences.